Some lines in this renderer source run past the project's line-length limit. The `if` in `LightMask` and the brace initializer returned by `TargetOf` are examples. They should be rewrapped to match the project's formatter, so a formatting check passes cleanly and reviews are not cluttered with layout noise.

In `LightMask`, the test that either finds no enable frame or finds it on the path sits on one line together with the `mask |=` shift. In `TargetOf`, the aggregate return for color buffer, depth buffer, width and viewport bounds is wrapped by hand over two lines. Both layouts are longer than the column limit, or differ from how the formatter would lay them out. The same kind of drift probably shows up in the parser file's comments and the `readIndex` condition, so I fix those in the same pass.

I only move whitespace and line breaks. The logic stays the same, including `uint64_t{1} << i` and the order of the seven initializer values. So the right move is to run the formatter, not to restructure anything, for example by adding a helper for the shift. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.